The About window tells people almost nothing. It shows the product name and version, a box that repeats that same line, and a single "OK" button. There is no copyright or rights line, no legal notice against reselling copies, and no credits for the MD5 code, the packer question or the icon artwork. There is also no way to reach the home page or the support forum from it. I want all of that in the window, with buttons that open the home page and the forum, and the single button renamed to "Close". The window stays untranslated.

Right now the constructor builds a panel with the 48-pixel main icon, a bold label at 72,16 carrying the product name and version, and a read-only memo at 8,72, 321 by 169, with one line that repeats the name and version. Below the panel is one button at 270,265, 75 by 25, captioned "OK", whose click calls Close(). According to the header, that only hides the form. The header also says the main window appends translator lines to the memo when the form is first shown, so whatever I put in the memo comes before those lines.

Nothing is broken. The window simply lacks content. I need a rights line under the bold title, a two-line legal notice framed by two bevels, a credits section in the memo, and two more buttons that open the home page and the support forum. I keep the existing bottom edge of the memo: 116 plus 125 ends at 241, the same as 72 plus 169 today. The legal block fits between the title area and the memo, and the button row at 265 stays where it is. The title moves up from 16 to 14 so the rights line fits under it at 34. Will the translator lines still show comfortably in the shorter memo, or will people have to scroll more? That still needs a look against the main window's code.

The existing style builds each control in five near-identical statements. Repeating that for three labels, two bevels and two buttons would bury the layout in boilerplate. So I add small file-local helpers in an anonymous namespace: PlaceLabel, PlaceLine and PlaceButton. Each sets name, bounds and parent, and PlaceLabel and PlaceButton also set the caption. PlaceLine fixes the bevel to the memo's 8 and 321 span, and PlaceButton fixes the row at 265 with height 25. The rights text appears both under the title and inside the memo, so it lives in one constant, kRights, to keep the two from drifting apart. I keep the existing control names Label6, Memo1 and Button1, and the new fields follow the same numbered scheme in the header.

For the home-page button I want the caption to be the address as a person reads it, not the raw URL. ShownAddress drops everything up to and including "://" if present, then drops a single trailing slash. A URL without a scheme or trailing slash passes through unchanged, an empty string stays empty, and only one slash is trimmed. The button is 150 wide at x 8, the forum button is 97 wide at 166, and Close is 75 wide at 270, so they end at 158, 263 and 345 with gaps between them. A much longer home-page address could be clipped, so the constant's length deserves a glance.

Clicking either link button goes through ShellOpen with ForumUrl or HomePageUrl. I include shell/Links.h for that and probably rely on the URL constants coming from app/Constants.h, which should be confirmed. Button1 keeps its Close() handler and only its caption changes to "Close". The header gains Button2Click and Button3Click plus the new fields, and it notes that the window is never translated. That note matters because the new captions and notice are plain English literals.

A test should pin ShownAddress: a scheme and trailing slash are both stripped, a bare host is untouched, and an empty input stays empty. It should also check that the memo starts with the version line, then the rights line, a blank line and the credits, so the translator lines land after them. Finally, it should confirm that each button's click reaches the right action, and that Close still only hides the form.